Reciprocals at high precision are slow. Newton's iteration in the engine rebuilds every intermediate value from its text and writes it back to text on each step, so most of the time goes into moving digits in and out of the work registers rather than into arithmetic. I want the reciprocal to run much faster at large precisions. Its results must stay exactly the same, character for character, including odd forms such as the trailing point in "2." for 1 / 0.5. Cancellation must keep working as before, and so must checked-and-cut mode.

Today NewtonReciprocal loads x once to get its digits and fraction count, then runs NewtonSteps iterations entirely on the registers. Each step forms d = 2y with AddDigits and keeps the leading space or "1". It squares y and cuts the square to 2P characters, multiplies by the digits of x and cuts the product to P, then subtracts with AlignOperands and SubtractDigits, and tidies the result. Every one of those operations goes from text to digits and back, so a single step pays for several full conversions. At large precision that overhead dominates.

I want to keep the values as limbs between steps: a limb number with a decimal count, parsed once from x and from start. Then a step is two products, a doubling and a difference with no text in between. The hard part is not the arithmetic but matching the text the old step writes. So I reason about the tidy text the step would have produced. Its integer character count is known from the value, so "cut to k characters" can be done on the value directly. Where the cut would fall inside the integer part, I stop.

I am not replacing the text step wholesale, because it has behaviour I cannot express as plain arithmetic. The subtraction takes the longer operand first, so if q's text is more than one integer character longer than y's, or q exceeds 2y, the result is not simply 2y − q. In those cases the limb loop breaks and hands over. I will move the existing step body, unchanged, into its own member that takes xDigits and fx. NewtonReciprocal then runs the limb steps first and finishes any remaining steps on text, starting from the text the limb loop leaves in RegC. The fallback is therefore the current code, and any case I have not proved equal simply takes the old path.

Several edge cases need care. If either text fails to parse, no limb steps run and RegC stays as start. If y reaches zero the limb loop stops, and the text steps carry on from there. The trailing point is the subtle one. A difference of two texts without a fraction keeps the point InsertPoint puts after the last digit. So I record whether the last y text had no decimals and q, after the cut to P, had no fraction left, and I append "." to the final text only then. Whether q keeps a fraction depends on its tidy decimals and on whether P − qInteger − 1 is still positive. CheckCancelled has to stay inside both loops so long runs remain interruptible, and CheckReciprocal still runs afterwards in CheckAndCut mode.

Alongside this I need a small module for the limb decimal values: parse, tidy text, zero test, tidy decimals, integer character count, cut, product, twice and a difference that fails when b > a. Its header and the new Engine declarations go with it. The carry out of each column in the multiplication base cases is worth making cheaper too, since those products now dominate. Two 64-bit divisions by the base can replace a 128-bit division when the column is below 2^96.

Tests should pin down that the limb path and the pure text path agree exactly. I would cover many x, start and precision combinations and compare the result of NewtonReciprocal with NewtonSteps applications of the text step. The set must include 1 / 0.5 giving "2.", starts that drive q above 2y, cuts landing in the integer part, a zero start, and inputs that fail to parse. A further test should check that cancellation partway through still interrupts the run.